Several source files each keep their own private copies of the same name helpers: taking a file name from a path, its extension, upper-casing, and making archive names usable on disk. The copies have already drifted apart. I want one shared set of rules, so every part of the program treats names the same way.

In this file an anonymous namespace holds FileNameOf, ExtensionOf and AsciiUpper. FileNameOf returns the text after the last '/'. ExtensionOf returns the text after the last dot, or empty when there is no dot or the dot is the first or last character. AsciiUpper changes only 'a' to 'z'. The shared versions have the same bodies, so here I only include the shared header and delete the local copies. The calls in this file keep their names and their results.

The anonymous namespace is now empty. I leave it as an empty namespace on one line for now, which does no harm. The risk is name lookup. These functions now live directly in quorvane, so any file-local helper with the same name in another file would make a call ambiguous. Each file that includes the shared header still needs a check for that. A test should pin ExtensionOf on ".hidden", "name." and "a.b.c", and AsciiUpper on input that mixes ASCII and non-ASCII bytes.